The system information report printed for the machine has no test of its assembled output. Only the helpers that build single rows are checked. A regression in the leading border, the OS or compiler rows, or the cache section would go unnoticed. I want a test that pins the printed layout while staying stable across machines.

Today the tests check `format_info_row` with fixed widths and `compiler_identification` on its own. Nothing checks what `print_system_information` actually writes to stdout for a given `CpuInfo`. I plan to build the CPU from the existing `desktop_cpu` fixture and capture stdout with gtest's `CaptureStdout`/`GetCapturedStdout`. Then I assert a few anchored fragments rather than the whole text, because hostname-like or toolchain details vary between machines.

The fragments are:
- The output starts with a newline followed by a `+---` border.
- The OS row reads "Linux", padded to the value column and closed by the bar. This ties the test to running on Linux and fixes the column width, which is the point.
- The compiler row begins with whatever `compiler_identification()` returns, so I never hardcode a version.
- The cache section prints "L1 Data:" aligned, with 48 KB, probably from the fixture's cache data.

Alongside this, the colour check in the redirected-stdout test should also confirm that the precision table carries no escape bytes.